When a batch run (for example "clear ... -nowindow") starts with a very low open-file limit, it stops quickly, but what it prints is awkward. The user sees a raw system reason such as "Too many open files", possibly along with channel-creation messages, and the exit status is just some nonzero value. The run should instead print exactly one line saying the job could not be started, in the user's configured language whenever its message catalogue can still be read, and exit with status 199. That gives scripts a fixed status to check and gives users a message they can read.

Today the test for this case loops over descriptor limits of 8, 12 and 16. It accepts any nonzero exit, requires the text "Too many open files" somewhere in stderr, and only checks that "A message channel could not be created" appears at most once. That allows a noisy, untranslated report. I want the test to require the whole of stderr to be a single localized line and the exit status to be exactly 199. I also want it to write a settings file under the run's home, in ".foxrc/Korvel GmbH/Chipwright" with a locale entry, so the chosen language is actually exercised.

The hard part is opening the catalogue when descriptors are scarce. If the reserve simply gives held descriptors back with Release and then opens the file, the numbers become free for every thread. A monitor whose accept retries while the process has none can take a freed number before the catalogue opens. So I give the reserve a way to run one step on a worker thread that calls unshare(CLONE_FILES) and closes the held descriptors only in its own table. The process table keeps them until the step is done, and then Release runs. If no thread can be created (std::system_error), or unshare fails, I fall back to Release followed by the step on the calling thread. That fallback is racy again but still works. The error-reporting path probably needs to route its catalogue and message work through this, which I still have to check.

The limits matter for what the test can expect. At 8 and 12 none of the run's files can be opened, so the English text is the only honest expectation. At 16 the catalogue loads, so I add a German case expecting "Der Auftrag konnte nicht gestartet werden." to prove that the translation really comes through.